Across the tools and test code, Win32 handles are opened and then closed by hand with CloseHandle or FindClose. Any early return or failed assertion between open and close leaks the handle, and the check-then-close pattern is repeated everywhere. Handle lifetimes should be scoped so that every exit path releases the handle.

This file is a benchmark-style tool. It takes a file count from argv (default 20000) and, in a loop, creates folders and files. Each file is opened with CreateFileW, checked against INVALID_HANDLE_VALUE, written with WriteFile and then closed with CloseHandle. The close is easy to miss, and the same hand-written sequence appears in the scratch helpers, the child helper, the COM log function and two tests. A project-wide RAII wrapper in platform/unique_handle.h fits better than fixing each site on its own. It provides UniqueFile, UniqueFind and UniqueToken with get, put, reset and a boolean test.

Here I wrap the CreateFileW result in tavrin::UniqueFile, test it with !file, and pass file.get() to WriteFile. The handle then closes at the end of each loop iteration, just as before, because it is a loop-scoped local. The early return 1 on failure still works because the wrapper's invalid state maps INVALID_HANDLE_VALUE to false. That mapping is worth confirming in the header, since CreateFileW signals failure that way, not with null. Timing should not change meaningfully. Existing tests that lock files, such as the exclusive size check and the locked whitelist import, exercise this wrapper's release point, so they should keep passing.